Rendering a span costs more than it should. Every sample of the main section loop runs the Organ filters, the String ensemble, the voice cards, the phaser and, for slow clocks, the BBD delay one after another, although only the cards and the phaser need to go sample by sample. Key mixing also clears buffers and reads oscillator banks for sections that are switched off. I want the span rendered with less work and better vectorisation, and with the same audio output for every combination of sections, LFO routing, phaser, delay clock and span length.

Right now `renderSpan` calls `mixKeys`, `runEnvelopes` and, when the synth is on, `cardInputs`. That last step fills `cardIn[6][kSpan]` card by card and a separate `mod` array holding the cutoff offset. `renderSectionsWith` then walks the span one sample at a time. For each sample it computes the card output, the four organ footages through their LP6 filters, and one `strings.sample(s)` of the ensemble. The phaser runs one sample behind. The delay either runs per sample inside the loop or, when `echo.runsFree()` is true, afterwards over the whole span, followed by the output HP6/LP6 filters.

The only part that needs the per-sample interleaving is the cards' long recursion overlapping the phaser. The Organ and String sections depend only on the keys' feeds and the envelope levels. They do not depend on the cards or the effects, so I can compute them over the whole span first into new `organ` and `string` buffers. For the strings I run the ensemble block-wise through `Ensemble::Run<V>::run(s, e, n)` on a small stack array. That preserves the sample order of the ensemble's state, so the output should match. The delay only reads the summed direct bus after the phaser, and nothing feeds back, so it can always run over the span. `BBDDelay::Run` then only needs a single `run(dL, dR, n)` that picks the fast or slow clock path internally. That removes `runsFree`, `sample` and `runFree` from the callers. This change belongs in the delay's own file, and I still need to check that `runFree`'s current behaviour is carried over unchanged.

For the cards, I lay the inputs out per sample as `cardIn[kSpan][8]`, indexed by `cards.lane(c)`. `CardLanes::sample` can then load one row as a vector, and the cutoff offset is passed as a scalar computed inline from `lfoRouting` and `modDepth`. That makes `cardInputs` and `mod` redundant, and the declaration has to go from the header too. Lanes with `lane(c) < 0` are skipped. Lanes beyond the six cards are never written, so I need to confirm that `CardLanes` masks or ignores unused and inactive lanes rather than propagating stale or uninitialised values.

In `mixKeys` I clear the sawtooth and square buffers only when the synth is on, the organ feeds only when the organ is on, and the string feeds only when the strings are on. Those buffers are now read only under the same flags. If neither synth nor organ is on, only Osc.2 is read, because the String section needs only that bank. I should check that `addKeySpan` for bank 1 doesn't write into organ or synth buffers that were left uncleared. Probably it does write them, but they're unread in that case.

Edge cases: with `active` false, the `organ` and `string` buffers aren't refreshed, but the loop only reads them inside `if (active)`, and `dL`/`dR` are still zeroed for every sample. With `n == 0` the per-span loops do nothing and `cards.finish` gets false. When the phaser is off, the direct bus just passes straight through to the delay.

A test should render fixed note sequences through the old and new paths and compare them sample for sample. It should cover each section alone and in combination, `lfoRouting` 0, 1 and 2, the phaser on and off, both fast and slow delay clocks, and span lengths of 0, 1, odd values and `kSpan`. It should also toggle sections between spans, to catch stale buffers that are no longer cleared.